Some bad project inputs are not refused today: an area table (area mode 2) with a zero area or with depths that go backwards, a clay layer whose adhesion method is not one of the known choices, or a number so large that the results stop being finite. Each should stop the run with a message, as other bad inputs already do, and not yield a meaningless report.

The `stopCases` table pairs each stopping condition with a `ProjectBuilder` tweak. It already covers area mode, the critical-depth option and CPT points. It has nothing for the new checks. Those checks are an area table read in mode 2 where an entry's area is 0 or the distances fall (10 then 5), and a clay layer (type 2, su 1000) with adhesion 7. That value is past `AdhesionMethod::LastChart`, which is 3. The last check is a unit weight of 1e308, which probably overflows to a non-finite value in later arithmetic. I add one case for each, so every validation message has a matching project that hits it.

A stopped run should leave the same empty plot-data file as a failed run. So the driver now treats any status other than Completed that way, not only Failed. Mode 2 now needs a valid area table. So the range test that runs each option at both ends has to supply sections, {0, 1} and {50, 1}, or area mode 2 would stop. The tests should pin down that each case stops, and that the plot file is left empty.